Every HSI test suite builds the same driver run by hand: 3D mode or a 2D variant, 36.8 N 121.8 W, 10 Hz, 122 patches of 10, keep mode 2, with identity mounting and compensation. The 3D and 2D files each have their own private `configure` helper, and two other groups fill the fields inline in `setup()`. The copies have already drifted; the patches group never sets the keep mode or the matrices. I want one shared definition of the standard test setup that every suite uses, so a change to the driver's run is made in one place.

In the 3D test file, a file-local `configure(AqHsiConfig&, AqHsiLibMode, const hsisim::Truth&)` value-initialises the config. It sets mode, latitude 36.8, longitude -121.8, dataRate 10, nPatches 122, nDataPerPatch 10 and flagKM 2. It then copies `t.RFR`, `t.oldSI` and `t.oldHI` into floats with `hsisim::toFloat`. The 2D file has a two-argument twin that sets the same scalars but fills `RFR` and `oldSI` with `aq_eye_m3` and leaves `oldHI` at zero from value-initialisation. The plain `aqhsi` group does the same thing inline in `setup()`. The patches group sets only mode, location, patch counts and data rate, so its `flagKM`, `RFR` and `oldSI` stay at whatever `AqHsiConfig c = {}` gives.

The cause is plain copy-and-paste. Each suite needed "the run the driver sets up" and wrote its own version, and nothing ties them together. That is how the patches group ended up missing three of the fields the others set.

I'll put the definition next to `toFloat` in the simulation header, since that header already owns `Truth` and `plainTruth`, and every suite can include it. I'll make `hsisim::config(mode, t)` return the config by value instead of filling an out-parameter. Returning by value suits the `setup()` assignments and the local `AqHsiConfig cfg` cases, and tests that then override `latitude`, `longitude`, `flagKM` or `nPatches` keep working unchanged. The identity case is an overload, `config(mode)`, that forwards to the truth version with `plainTruth(I, z, 0.0)`. That way the scalar settings exist once and the identity flavour cannot drift from them. I need to confirm that `plainTruth` really leaves `RFR` and `oldSI` at identity and `oldHI` at zero. The old 2D helper's result depends on that, and the header comment will claim "no mounting rotation and no compensation in force".

One choice matters in the 2D file. Its tests build a tilted truth, but the old helper ignored that truth and always used identity mounting and compensation. So those call sites must use `config(mode)`, not `config(mode, t)`, or the levelled-calibration expectations could move. The 3D call sites all pass `t` already. The composition test puts non-trivial `oldSI` and `oldHI` into `t` before configuring, so the truth-taking overload keeps that test doing what it did.

Other code has to change with it. The 3D file loses its `configure` and every call becomes `c = hsisim::config(...)`. The 2D file loses its helper too, including the two `cfg` uses inside `location_free_mode_fits...`, where the config is rebuilt between modes. Both `setup()` bodies shrink to one assignment, and the patches test has to include `hsiSimulation.h`. The patches group is the edge case: it now gets `flagKM = 2` and identity matrices where it had zeros before. Patch initialisation probably reads only the location, rate and counts, but I should check that `aqhsi_dipole_init` and `aqhsi_patches_init` don't depend on `flagKM` or the matrices before trusting its expectations.

No new behaviour is being tested. The check is that every existing suite passes unchanged against the shared setup. The 3D composition test pins down that `oldSI` and `oldHI` still come through from the truth. The 2D turn and location-free tests pin down that the identity overload matches the old hand-built identity. The patches group, being the one whose inputs actually change, is the one to watch for any shift.